The class gradebook CSV today carries only per-case counts of lines right, so a teacher can see that a submission lost marks on a case but not why or where. The JSON report is gaining per-mistake counts and per-case, per-strategy results; the CSV should carry the same information in two new trailing columns, `mistakes` and `wrong_lines`. These should list which catalogued mistakes a submission's Wrong lines named, with counts, and which case and strategy lines were not Right. Ungraded rows should leave both columns empty.

Right now put_csv_header writes the case_N columns and ends the line, and put_csv_row writes one count per case through put_count, leaving a blank for cases that were not graded. The row already gets mistake_lines (one count per mistake_catalogue entry) and case_lines_right (per case, bit s set when the line of all_strategies[s] was judged Right) from row_of, but the CSV never prints them. I append two columns so existing readers that go by position still find the case columns where they were.

CSV has to stay flat, so each new column packs its list into one field. For mistakes I write "key:count" pairs joined by ";" in catalogue order, skipping zero counts. For wrong_lines I write "case:strategy_key" pairs. Mistake ids are only lower-case letters and "_", so none of this needs quoting; I note that next to the helpers. I bound the mistake loop by both row.mistake_lines and mistake_catalogue, and I treat a missing case_lines_right entry as 0. Cases with case_right below 0 were not graded, and cases with case_right == 3 have no wrong lines, so I skip both. Every other case lists the strategies whose bit is clear.

Ungraded rows still get the two commas so every row has the same column count, with both fields empty. A test should pin the new header suffix and a graded row with two mistakes to check order and separators. It should also cover a case with case_right of 3 and one of -1, neither of which appears in wrong_lines, and a partly right case that lists exactly the missing strategies. An ungraded row should end with two empty fields.